The shell's GUI tests can show a main window, but they cannot yet drive the program the way a person does. Each test that wants to create a project through the wizard, save it, pick a node in the navigator tree, add a worksheet from a library template, or close a project without saving has to script all the dialogs itself. We want shared test support so that whole workflows read as a few steps against the shipped library. Projects left open at the end of a test should be dropped without any prompt, and tree nodes, record fields and library titles should be easy to look up.

Right now the test support header offers a ShellHome, a PrintTo for QString, and ShowMainWindow, which returns a shown TformMain with its recovery window. That is enough to open the program and nothing more. A test that wants a project has to set up a ScriptedAnswerer for formProjectSubItems and formProjectProperty itself, fill in the "工程名称" row of the property grid, trigger FileNewAction, and then check that the navigator gained a page. Saving, adding a worksheet and closing each need their own script of answers. Copying that into every test is fragile, so I will declare a Workbench in the shelltest namespace that owns the home, a WorksheetFactory and the main window. A prepare callback runs on the home before the window starts, so a test can put settings or library files in place first.

I am putting this in a fixture object rather than free functions. The object holds the lifetime order: the main window is reset before the factory, and deferred deletes are flushed after both. A test should not have to get that order right by hand. The accessors navigator, active and tree wrap the content form's active project and active tree. NewProject takes a mask of sub-items, with 0x3 as the default, and returns the new project, or null when no page was added. SaveAs answers the save-file dialog and expects Save(false) to return 1. Select finds a node by key. AddWorksheet answers the "工作表名称" query and returns the new key, or 0 when nothing was added. CloseWithoutSaving answers No to every message dialog.

The free helpers are NodeOf, TopLevelTitles, ChildKeys, RecordField and LibraryTitle. Along with them I add named constants for the shipped library keys the tests rely on, such as the roots, the 土建 folder, and the excavation and backfill templates, so tests do not repeat magic numbers. The header only needs forward declarations plus QList, QStringList, QVariant and functional. Driving the wizard this way also exposes two gaps in the program. A new project's property page should list the built-in properties first unless the settings already define them. Window buttons created on a bar that is already shown also have to be shown.

Tests built on this should pin down the full flow: the new project shows up as a top-level node, a worksheet added under the excavation template appears among that template's child keys with its title stored in the record, and closing without saving leaves no page behind.